The TavrelMenus header has moved from the shell UI folder to the browse folder, next to TavrelWindow. This test file still includes it from the old shell path, so it no longer builds. Point it at the new location and put the project includes back into sorted order so later edits stay easy to review.

This test pulls in the communication settings editor, the log cut run, the forum simulator, the proxy fixture and a set of UI headers. One of them is "ui/shell/TavrelMenus.h", and that path is stale now that TavrelMenus sits under ui/browse beside TavrelWindow. The include block is also out of order: uitexts sits among the ui headers, the app headers are swapped, and the shell and browse lines are interleaved.

A one-line path fix would build, but the other test files that include TavrelMenus get the same treatment, and a shared order keeps their include blocks easy to compare. So I change the path and then sort the project includes plainly, with uppercase ControllerFixture and ForwardProxy ahead of the lowercase subfolders and uitexts last. The Qt includes stay as they are. Nothing in the test body changes. The check is that every test including TavrelMenus still compiles and passes, and a search for "ui/shell/TavrelMenus.h" should probably come back empty.